The editor test driver can assert that a button is checked, but it has no reliable way to assert the opposite. Today a script has to invert the result of "checked", which also passes when the window or control does not exist, so a broken dialog looks like a correct "unchecked" state. There is also no way to assert that a control is greyed out. Scripts need steps that confirm a button exists and is not checked, and that a control exists and is disabled. Each step should fail, with a message, when the control cannot be found.

RunEditorStep checks the verb against a kVerbs table and returns -1 for verbs it does not own. It then dispatches on the verb. The "checked" branch looks the control up with Control(program, argv[1]), returns 1 if it is missing, and otherwise compares BM_GETCHECK with BST_CHECKED. Status 1 therefore means two things: the button is unchecked, or the control is missing. A script that negates "checked" to test for an unchecked box cannot tell these apart. Disabled state cannot be checked at all.

I'll add two positive verbs, "unchecked" and "disabled", rather than a negate flag on "checked". A negated step inherits the ambiguity of the step it negates, whereas a verb that succeeds only on the state it names can fail on a missing control. Both verbs go into kVerbs, or the verb check would return -1 before dispatch. Both need a usage line in EditorStepsUsage, and both take a title and an id, with argc >= 2 like "checked". When Control returns null, each prints "no such control" to stderr and returns 1, so a failure says why. "unchecked" compares BM_GETCHECK with BST_UNCHECKED exactly. An indeterminate tri-state box returns BST_INDETERMINATE, which is not unchecked, so it fails the step. "disabled" returns 0 when IsWindowEnabled is false. I'll leave "checked" alone so existing scripts keep working.

Tests should cover these cases. "unchecked" passes on a cleared checkbox and fails on a checked one. It fails on a bad id and on a window title that does not match. "disabled" passes on a greyed control and fails on an enabled one. Both print the message when the control is missing. Whether Control already prints its own message for a missing window probably needs a look, so the output is not doubled.